The square-maze tests reach into the build driver's working fields, such as the row it has drawn up to, and check its internal view numbers directly. Any refactor of the driver breaks them even when the picture is unchanged. The tests should pin down only what a user sees, and the shared fixtures should carry nothing those tests no longer use.

Today the square fixture header declares a `Line` record with its own equality and stream printer, plus two hand-drawn maze pictures, `kSmallestMaze` and `kThreeByThree`. The form fixture exposes `Square()` and `Hex()`, which cast `StyleDriver` to the concrete driver so tests can read fields like `DrawRow`. It also builds mazes from pictures through `SquareMazeOfPicture`. The square driver tests use these to compare the exact `DrawRow` sequence per yield, every `ViewGeometry` field, and individual side-face fills. That ties them to how the driver works inside rather than to what it draws.

I am switching those checks to observable results. The wall-stage test counts one yield per call. The resize test waits until pixels in the top-of-block shade appear instead of waiting on `DrawRow >= 4`. The layout test keeps a single `ScaleX` check. Once that is done, the casts, the `Line` helpers and the two pictures have no users here, so I am dropping them along with the now-unneeded `<ostream>`. The face and geometry checks probably belong with a stage-level bench that the form fixture will include. I still need to find any other code that used these helpers. Tests should still pass at 12 wall calls and end with the timer idle.